In the check test fixture, NameMultisample and NameSound repeat the same space-padding-and-copy steps for a 16-byte name. I want that logic in one place so padding or length rules cannot drift apart between the two helpers as the tests grow. Test behaviour must not change.

Right now NameMultisample and NameSound each take a reference to the bank entry's name, fill it with spaces, and memcpy at most 16 bytes of the text over the start. The two bodies are identical except for whether they reach the name through bank.multisample(m) or bank.sound(s). Both names appear to be Name<16>, so one static helper that takes a Name<16>& and the text can do the work. I am making it static because it never touches fixture state. A lambda or a template over the entry type could also work, but a plain static function taking Name<16>& is the simplest option and keeps the 16-byte size visible in the signature.

The edge cases stay the same as today. Text longer than 16 bytes is cut by the std::min bound, and shorter text keeps its trailing spaces. Nothing outside this fixture should need to change. The existing tests that rely on these helpers already pin the padding behaviour, so no new test is needed. I only need to confirm that those tests still pass unchanged.